Skinning an IQM mesh builds a fresh blended joint matrix and three normal cross products for every vertex. Faces come through with their corners usually sharing one joint binding, so this work gets repeated. Neighbouring vertices with the same binding should reuse it, and every output must stay exactly as it is now.

Right now Matrix3x4::TransformNormal takes the three rows a, b and c. It forms the cofactor rows cross(b,c), cross(c,a) and cross(a,b) and dots each one with n, all in a single call. In IqmReader::SkinVertices each vertex calls pose.SkinMatrix and then TransformNormal, so the blend and three cross products are paid again even when the previous vertex had the identical indexes and weights. I'll split out a CofactorRows method that fills the three rows, and have TransformNormal use it. That lets the skinning loop keep the matrix and normal rows across runs of vertices instead of caching only the matrix.

The reuse check has to compare both the index bytes and the weight bytes, kIqmBlendInfluences of each. A match on only one of them is not the same binding. A test should place vertices with the same joints but different weights, and the same weights on swapped joints, side by side. Their positions and normals must equal those from a layout where a vertex of another binding sits between each pair.